The client seams that the application installs for the client records carry more than the application owns. Besides the login-wait queue, the path-down indication, ECC unregistration and client counting, they forward session lookups (secure flag, unique instance ID), failure-event sending and the ECC too-much-data report. Test doubles therefore have to fake a session table. The seams should cover only what the application supplies, and the login-wait queue should always exist. Removing the application's client ports must leave another party's installed seams, such as a test's, in place.

Today AppClientSeams implements FindSession and GetUniqueInstanceID by taking the master's session lock and looking up the SessionProtocol. SendFailureEventMSG forwards to SessionProtocol, and ReportECCTooMuchData forwards to CTIApplication. None of these depend on the application. They are session-layer or static calls routed through an interface, and RecordingSeams has to keep a map of fake sessions just to satisfy them. I'm dropping all four from the seams. The client-record code will ask the session layer directly through a session-facts lookup and SessionProtocol::SendFailureEventMSG. ClientCBDirectory will call CTIApplication::ReportECCTooMuchData itself. The session-dump hook goes away, and a comment marks where the session layer's dump would go.

AgentLoginWaitQueue now returns a StdQueue reference and the constructor takes one. The application's queue outlives the seams, so a null check in RemoveFromLoginWait serves no purpose.

RemoveClientPorts currently compares the address returned by GetClientSeams() with our own seams before clearing. That depends on GetClientSeams reporting exactly what is installed, which probably isn't true when it has a fallback. Instead I'll have SetClientSeams hand back the previous pointer. I'll swap in nullptr, and if what came back isn't ours, put it back, so a test's seams stay where they are. Callers that ignore the result cast it to void; that includes InstallClientPorts and the test fixture.

Tests should check that removing ports leaves a test's seams installed. They should also check that RecordingSeams sees CountedClientGone through its counter. The other files that call SetClientSeams still need a look for the new return value.